The package diff command compares two applications by first turning each into a full JSON document and then comparing the documents. That round trip is wasteful. The differences should come straight from the applications themselves. The report must stay exactly as it is: the same field paths, value text and line order.

Right now run_diff calls application_to_json on both views' to_application() results and passes the two Json trees to json_differences. The whole JSON form gets built only so it can be walked once and thrown away. Byte data goes through that form too before its first differing byte is reported. I want a comparison that takes two quarn_package::Application values and walks their fields directly. It should name each field by its JSON-form path and write each value the way the JSON form would, so the output lines do not change.

The call site then becomes a single field_differences call, and this file no longer needs json_form.hpp. The header drops common/json.hpp for the package header. Any other callers of json_differences still need a look. Tests should pin the unchanged output: a nested path like tiles[0].segments[1].memory_size, lists of different lengths reporting their common elements and then the lengths, and byte vectors giving their first differing byte.